File opening reports failure as a bare int. Nothing ties that value to the library's file error codes, and nothing stops a caller from ignoring it. Callers compare against loose constants and can mix in unrelated integers without any warning. I want open results and the mapping from system errors to carry a distinct typed file error. Ignoring an open result should draw a compiler warning.

Right now File::Open (both the 8-bit and UTF-16 overloads), the private OpenWide, and FileErrorFromSystem all return int. The values are unscoped constants like kFileOk, kFileNotFound and kFileNoDrive. Fail(int) sets the error text from FileErrorText(code) and hands the code back. A caller can drop the result or compare it against any integer, and the compiler says nothing. I'll make these return a scoped FileError, with values such as FileError::kOk, kNotFound, kNoDrive and kReadOnly, and mark both public Open overloads [[nodiscard]]. Fail becomes SetFileError, which returns void and only sets the text, so the return path is just the typed value. Keeping int with better naming would not stop mixing, and a scoped enum does.

Every caller has to change too. The write-attempt and content checks, the install log's temp file, append and reopen paths, and the corrupt-file message built with FileErrorText all move to FileError. FileErrorText probably needs an overload taking FileError, and I still need to check that. Any caller that reads GetLastError after a failed Open relies on the KeepLastError guard inside FileErrorFromSystem, so that guard stays. Tests should pin the mapping, for example that ERROR_ACCESS_DENIED on a read-only target with wanted_write gives kReadOnly and otherwise kAccessDenied. They should also check that a failed Open sets LastErrorText to the matching text.